When a comma-format log line is longer than 2047 bytes, the reader cuts it into pieces, and the text after the cut is then treated as a line of its own. If that tail looks like a complete line, it is counted as a real hit, so one oversized line can slip a made-up request into the statistics.

A piece that continues a longer physical line should never count. Instead it should be reported as skipped, with that reason. A line too long to read at all should be rejected without being echoed.

There should also be a per-file tally of the lines read: directives, rejections by reason, bad dates, and lines counted. Log text and file paths written to a terminal should have their bytes escaped.

Today `ChunkParser::Parse` walks `chunk.pieces` as plain string views. Each piece is echoed at `DebugLevel > 5`, checked as a directive, tokenized as W3C or comma, and run through `FilterLine`. If it is accepted and its date parses, it goes into `parsed->hits`. Nothing tells the parser that a piece is only the tail of a longer physical line. The current log-file test says so openly: at exactly 2047 bytes "the rest is a line of its own", and a well-formed tail is counted as 1 hit. That is the hole. A long first field can push a whole forged line past the cut, and the parser counts it.

The parser cannot work this out from the text alone, so the reader has to say what each piece is. I'll have the chunk carry `LinePiece` values with a text and a kind. The kind marks a piece as continuing an earlier one, or as belonging to a line too long to read.

In the parser, a too-long piece is not tokenized and not echoed, and it gets the `kTooLong` verdict. A continuation piece is still tokenized and filtered as usual. Only if it would have been accepted is its verdict demoted to `kContinuation`.

I chose demotion over skipping continuations outright because a tail that is already incomplete keeps its own rejection message. The existing expectations depend on this: "x2047\n" still gives an incomplete-data line for its "\n" piece. Only the tails that look acceptable get the new "continues a line longer than 2047 bytes" message.

`format->Note` now takes the whole `LinePiece`, and the matching call in `ChunkWorker::Take` changes with it. The format tracker can then probably ignore pieces that are not line starts when it looks for directives. I still need to check how it treats each kind.

For the summary, I'll build a local `LineCounts` for each chunk and store it in `parsed->lines`. It records pieces read, directives, a rejection count indexed by verdict, bad dates, and counted hits. `ChunkWorker::Commit` adds it into the file's totals, so the summary follows the same in-order commit as the hits. Rejections are counted even when the "one message told of all" rule holds back the message. The array is indexed by verdict, so I'll add a static_assert that `kTooLong` is the last verdict and that `kLineVerdictCount` matches it. Adding a verdict before `kTooLong` later without resizing the array will then fail to compile.

Escaping is the other thread. The worker knows whether `diag` is a terminal, so it passes `IsTerminal(diag)` into the parser as `escape`. The parser hands it to `FieldText` for the echoed line, the bad-date text, and the file path in the fields-count-nothing message, and to `WriteRejection`. The echo also passes a third `true` argument to `FieldText`. Its exact meaning needs checking in that helper, but it probably concerns how the trailing line end is shown. Every other caller of `WriteRejection` and `FieldText` needs the new argument; the fuzz harness passes `false`.

The log-file tests should state the new outcome: a tail cut at exactly 2047 bytes, and the tail after an early NUL, are echoed and followed by the continuation message, with zero hits. The fuzzer should check two properties through a real file read. First, any line placed after 2047 bytes of the same physical line never counts. Second, a W3C line is read whole, and it counts exactly when it is no directive, its content fits `kMaxWholeLine`, the split-and-filter accepts it, and its date and time parse. When it does count, the recorded page path should equal the target field.